A game table with more than 32,767 records, which its format allows at up to 255 chunks of 255, gets the wrong record count. Racer definitions and the managed racer count then come out empty or short. Every record should be counted, so that each has a racer definition.

Today two places read the total record count, `loadRacerDefinitions` and `managedRacerCount`. Each takes the last element of `s_recordChunkSizes` as a signed short. When the total passes a short's range, that value wraps negative. `loadRacerDefinitions` clamps a negative count to 0, so no racers get definitions. `managedRacerCount` returns the negative number as it is. The fuzzer compares the raw short against a summed total, which would also disagree past 32,767.

I'll declare one accessor, `recordCount`, next to `getRecordShort` in this header. It reads that element masked with 0xFFFF and returns 0 when the table is missing or empty. Both callers and the fuzzer then use it, which puts the unsigned reading in one place instead of patching each copy. The comment on `s_recordChunkSizes` should point readers to it. A test should build 129 chunks of 255 records. It should check that `recordCount` is 32,895, that the last record is readable and the one past it gives -1, and that the racer arrays have that length.